Today the message server answers "OK" to a sender as soon as the message is complete. It then hands the message to the owner's thread, where it may or may not end up in the message history. If the program stops in between, a sender was told its message arrived, but the history never got it. That matters now that the application is gaining a message history the user can choose to keep. The server should be able to have each message recorded by the history before its sender is answered. This should hold under concurrent senders on several network threads, and the existing delivery to the owner should stay unchanged.

At present a network worker's onReadable feeds bytes to the connection's decoder. When the decoder reports Complete, the worker calls replyAndDeliver, which writes the reply and produces the event for the owner. A connection only knows whether it has replied, through its replied flag. Nothing can persist the message before "OK" goes out. So the reply can never promise that the message was kept, only that it was parsed.

I am adding a small keeper interface with one keep() call over a span of ListenerEvent. The server takes it through keepBeforeAnswering, called before listen(), and passes it down to ListenerLoop and its shared state. The keeper outlives the loop. Keeping once per message in the read path would make a history write per message while holding up the thread. Instead each worker collects the round's complete messages and their events. At the end of the round it keeps them all in one call, then answers them together. That is why a connection needs a middle stage between reading and replied. While a message is waiting to be answered at the end of the round, further readiness on that socket has to be ignored. Otherwise the decoder would be fed again, or the reply would be written twice. The parked-connection path, used when the queue bound is full, must go through the same keep-then-answer order. That still needs a careful look.

The keeper is called from several network threads at once, so its implementation has to do its own locking. It is also noexcept, because a thrown exception has no sensible place to go inside a worker round. With no keeper set, the behaviour should be exactly as before. The test harness passes nullptr by default, so every existing case also covers that path.

The test has to pin down the ordering under concurrency. I use a keeper that records message texts under a mutex. Eight senders each send a hundred distinct texts, and each one checks, right after reading "OK", that its text is already in the keeper. Any failure counts. All 800 messages must still reach the owner's log, which shows that delivery is unchanged alongside keeping.